When I type a formula in the formula bar and something else moves the selection before I press Return (a command, or the find panel in front), the typing does not reliably reach the cell I was typing for. It can end up in the cell the selection came to, or be replaced by that cell's text. Text typed in the bar should go only into the cell the bar was showing, as one "Formula" undo step. The bar should then show the new cell, and the grid should take the keys back. While the selection stays on the cell, nothing should disturb the typing.

Today `showActiveCellFormula` has a single guard. It does nothing while a formula delegate is attached, while `keepingFocus_` is set, or while the bar has focus and the document's typing state is 1. Otherwise it shows the active cell's edit text. `commitToActiveCell` compares the bar's text with the active cell's text and enters it under `setCellUndo(kUndoFormula, kUndoRangeActiveCell)`. Nothing records which cell the text was typed for. If the selection moves while the bar is focused, the bar keeps its text, and the next commit writes it into whatever cell is now active. If the bar is in a window behind the find panel, `hasFocus()` is false. The refresh then goes ahead and overwrites the typing with the new cell's text, and the typing is lost.

The cause is that "the cell being edited" is inferred from the active cell. I want the bar to remember it. The bar will store the grid point it last showed (`editedCell_`) and the text it showed for that point (`shownCellText_`). With those two, "unentered text" no longer depends on focus or typing state: it is simply that the bar's text differs from what it showed. On a refresh there are three outcomes. If there is unentered text and the active point is unchanged, leave it alone. If the active point moved, commit first to the remembered point, then show the new cell. If there is no unentered text, just show the new cell.

I could have kept the focus-based guard and added a special case for the find panel. That would still tie correctness to which window is in front, which is exactly what fails now. The commit also has to use an explicit one-cell range at the edited point, `setUndo(... GridRange{point, point} ...)`, rather than the active-cell undo range. By the time it runs, the active cell is the wrong one. Since the method no longer targets the active cell, I'll rename it `commitToEditedCell` and update its callers, including the existing reference-picking test.

Some details need care. Setting the formula posts a change notification that calls back into the refresh. So `shownCellText_` must be updated to the entered text before the cell changes, or the bar would still see unentered text. If the typed text already equals the cell's text, no undo step should be recorded; the shown text is just brought up to date. With no document, the memory is cleared and the bar emptied. A formula change to some other cell must leave the typing and the focus alone. Reselecting the same cell must do the same. A block selection moves the active point like any other move.

After a move, the editing of that cell is over. If the bar was holding the typing, or is its window's focus widget (as when that window sits behind the find panel), I'll clear `keepingFocus_`, set the typing state to 0, and ask for the cell view to take focus, as Return does. The header comments should describe the new ownership rule. The bar's unentered-text check plays the role the focus test used to play, so it needs to be visible wherever the refresh runs.

The test should be table-driven. Each case types "=2+2" over A1's "=1", with B5 holding "=5", then changes the selection or the document. Then it checks A1 and B5's formulas, the bar's text, whether the bar keeps focus, the typing state, and that exactly one archived step is added when the selection leaves. The cases are: another cell, the same move with another window active, a block, an empty cell (the bar shows nothing), the same cell again, and another cell's formula changing. Escape at the end clears any leftover typing between cases.